The config dialog tests do not yet check that the dialogs actually pass user input through to the forms for several common actions. Nothing confirms that each of the four global limit and holdoff "set" buttons on the breaker alarm setup writes to its own register. Nothing confirms that OK on the circuit alarm setup writes both the converted text fields and the checkbox bits. Nothing confirms that the branch panel config shows the breaker range and renames the panel. These dialog-level wiring checks are wanted so that a miswired button or box fails a test.

The existing ConfigDialogsTest fixture opens a dialog for a form kind and device, finds children by object name, clicks buttons, and inspects the fake bank's write log. Current tests cover cases like cancelling after bad input, where `bank.writes()` stays empty, and the circuit panel edit lock. They do not cover the ordinary success paths. The value conversions themselves are probably already tested on the forms. What is missing is proof that each widget in the dialog is connected to the right form action.

For the breaker alarm setup on BranchMonitor, I want one test that loops over the four field and button pairs. Each pair enters "50" and expects exactly one write to its own register: 268, 269, 270 or 271. A table of tuples with structured bindings keeps this compact and needs `<tuple>`. I clear `bank.log` before each iteration so every button is judged on its own write alone. Without the clear, a button wired to a neighbour's register could hide behind the writes that came before it.

For the circuit alarm setup on CircuitMeter8, I first seed register 30 with 12010 and register 73 with 0x0040. The test confirms that voltageOver reads "120.1" and that phaseLossCritical is checked, which covers the load direction. It then sets currentOver to "5", clears the log and presses OK. The expected log is exactly "W 32 500" followed by "W 73 448". That pins down both the scaling of the text field and the packing of the checkbox bits. It also pins the order and shows that nothing else gets written. I compare against the full `bank.log` rather than `writes()`, because I want to be sure no reads slip in after the clear. If that distinction turns out not to matter for this fake bank, it can be relaxed.

For the branch panel on BranchMonitor100A, I fill registers 51 through 92 with 60 so the dialog has sane breaker values. The test checks that the maxLine label says "Max Breaker Amps - 100". It then sets the panel name to "P1" and clicks setPanelName. The expectation is that both the header label and the fixture's `panelName` become "P1  ", padded to the register width. That checks the rename updates the visible header and also reaches the outside callback.